The code base does not follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short accessor bodies are squeezed onto a single line with several statements, and other one-statement functions are broken across lines. Long parameter lists and calls wrap at a narrower width than the rest of the code uses. In this test file's fakes, that makes diffs noisy and reviews slower. The wanted outcome is that the file, like the related sources and tests, matches the project's wider column style, with no change in behaviour.

The test helpers here, FakePort and FakeHost, work correctly but are formatted unevenly. The trailing comments on failOutputAt, writeTimes, realPort and captions use two spaces before the slashes. FakePort::pull splits a short guarded statement over two lines. In FakeHost, singleChannel, selectRow and endRowSelection each pack two statements onto one line, and checkFrequency spreads a single return over three lines. Files that change alongside this one show the same target style: AirbandTransferHost's one-line returns, ParseChannelListing's declaration on one line, and single-space trailing comments. So the goal is to bring this file into the same shape, which is probably what an automated formatter with a wider column limit produces.

I'm not hand-tuning anything. The rule I apply everywhere is that a body holding exactly one statement may sit on one line, while a body with more than one statement gets a line per statement. That is why singleChannel, selectRow and endRowSelection expand, and checkFrequency and the guarded append in pull collapse. Trailing comments get a single space before them. I keep the wording of every comment.

The main risk is changing meaning by accident. The order of statements in the expanded bodies must stay exactly as it is. singleChannel must still increment singleChannelReads before it returns single. selectRow must still append to selections before it sets selected. endRowSelection must still clear selected and then append 0. The mutable counter and the const qualifiers stay untouched. In pull, the condition `radio && portOpen()` and the filter call on radio->due with the clock's current milliseconds stay the same, and only the line break goes.

Other files should get the same treatment so the project is uniform. That includes the dialogue text header and source, the transfer host, and the test tables whose Case structs open out to one member per line. No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check, and especially the tests that count singleChannelReads or inspect selections, because those depend on the statement order inside the reformatted fakes.